The local table structs in the pre-bunker fill/empty test do not follow the project's brace style: the opening brace sits on the same line as `const struct`, and the `falling` rows are packed several to a line. They should be formatted consistently with the rest of the codebase so formatter checks stay clean and the expected-value table reads row by row.

In PreBunkerFillsPastFullAndEmptiesPastEmpty, two anonymous const structs, `falling` and `rising`, hold the expected level and flag states after each tick. Both open their brace on the `const struct` line. That is probably out of step with the brace-on-its-own-line style the formatter enforces elsewhere. The `falling` initializer also packs four rows onto one line and wraps the fifth. That makes it hard to scan down to the row where `full` flips to false at level 16.

This is purely a formatting change. I move the brace onto its own line for both structs and put each `falling` row on its own line, aligned under the first. `rising` is short enough to stay on one line. No field, value or loop changes, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.